This test file pulls in the whole editortest helper namespace with a blanket using-directive, next to a blanket using-directive for vlm. When both namespaces declare the same short name, or when the helpers gain new names later, lookups in the test can become ambiguous or resolve to the wrong function. It is also hard to tell which helpers come from the test support code. I want the test to name its editortest dependencies explicitly, and the global environment registration to say what it provides, while keeping the test's behaviour the same.

Right now the file opens with `using namespace editortest;` and `using namespace vlm;`. Unqualified calls like `LogText`, `LogSince`, `ReadText`, `RecordingProcessor` and `FolderEnvironment` then resolve through editortest. `HandlePresetAction` and `MsgTag` probably come from vlm. With two blanket directives, any name both namespaces share, such as a `ReadText` or a log helper that vlm might also declare, makes the call ambiguous. Adding a helper to editortest can also quietly change which overload a call picks. I would rather fix that in this file now than wait for it to turn into a compile error.

I'll keep `using namespace vlm;`, since the test uses vlm for the code under test throughout. editortest is where I'll narrow things. `RecordingProcessor` appears often enough to earn a using-declaration. The one-off helpers, `LogText`, `LogSince`, `ReadText` and `FolderEnvironment`, I'll qualify at each use so the reader can see they are test support. I'll also rename `kEnvironment` to `kFolders` and add a short comment saying it provides fresh per-user folders for the processor the test builds. That explains why the environment is registered globally.

I also need to check the rest of the file for other unqualified editortest names that I can't see from here, possibly `MakeFifo` or the library path helpers. Each one needs to be qualified or the file won't compile. `KindOf` is defined locally in the anonymous namespace, so it is not affected. There is no new behaviour to test. The existing OddFiles test should compile and pass unchanged, still finding the same "Not a regular file" log messages and leaving Good.80p intact.